The same small helper, one that builds an OK-only message box request, has been written out separately in the main window and in both channel-editing sources. The CLI print and export commands also repeat the same write-and-report-failure block word for word. On top of that, the main window source holds the file, save/close and radio transfer commands next to layout, help and menu code, which makes it long and hard to find things in. I want one shared way to build a plain OK box, one shared way for CLI commands to write their output, and the file and radio commands moved out of the main window source. Nothing a user sees, and nothing the CLI prints or returns, should change.

Today frmMDI has its own anonymous `Plain(text, title)`, which returns a MessageRequest with an OK button and the given title. ChannelEditing has an `OkBox(std::string_view)` and frmCh_edit has an `OkBox(const std::string&)`. Both of those set only the text and the OK button, so the title stays empty and the toolkit's default title shows. The three helpers differ only in their argument types and in whether they take a title. This kind of duplication drifts over time: one copy picks up an icon or a default button and the others do not.

I will put a single inline helper next to MessageRequest in the platform header. It takes a QString text and a QString title that defaults to empty, and it sets the buttons to kOk. The empty default keeps the channel-editing boxes on the toolkit's title, as before. frmMDI's About box and its missing-ReadMe box pass kAppTitle explicitly, as `Plain` did. The callers do their own string conversion. For kNotLegalChannel that is QString::fromUtf8 on the view's data and size, which is what OkBox did. frmCh_edit keeps its `Text` wrapper for ToneListError. I am not replacing the save-failure box in SaveImageFile or the yes/no/cancel prompt in QueryClose with the helper. They set MsgIcon::Exclamation, and QueryClose sets other buttons, and forcing them through a plain OK builder would change what the user sees.

The larger part is frmMDI's source file. OpenFileCommand, ShowOpenDialog, OpenChosenFile, RememberFile, LoadImageFile, ShowSaveDialog, SaveImageFile, SaveCommand, SaveAsCommand, CloseCommand and QueryClose form one group: file handling. QuestionTitle, SetTransferLock, RadioCommand, BeginTransfer, EndTransfer, PlaceProgress and the two progress setters form another: the radio transfer. I am taking both groups out of this file and leaving help, layout and editing delegation behind. They stay members of frmMDI, so the class declaration does not need to change. Their bodies have to reach the build unchanged in new source files. Those files need the includes these bodies use, such as QFileInfo, the cfg read/write calls, the link transfer API and std::min/max. `LoadImageFile` and `OpenChosenFile` also call the shared OK helper where they used `Plain`, so the new file needs the platform header too. The build lists have to name the new sources. I also need to check that nothing in the remaining file still needs `kCfgFilter` or `kMaxCfgFileSize` locally, or that those constants move along with the code.

The CLI has the same problem. RunPrint and RunExport both call WriteFileAtomically and then print "talveron-cli: cannot write <path>: " followed by either "read only file" or the error text. On failure they return kExitFault, otherwise kExitOk. I will lift that block into one function in the file-commands source that takes the path, the bytes as a string_view and the error stream. It needs a declaration in the header that the print command already includes. After that the print source no longer needs image/atomic_file.h directly.

There are some edge cases to watch. The behaviour of QueryClose has to survive the move as it is. It asks about a TEMP upload as if it were a changed document. It offers the upload's base name or the real path in the save dialog. It keeps the window when the dialog is cancelled or the save fails. It resets the documents when the last one closes. In RadioCommand, the order of clearing transferRunning_, unlocking, hiding the progress bar and calling SetBusy(false) matters, and so does the commPortError_ notice at the end.

For tests, I would check that the shared helper produces kOk and the given title, and an empty title when none is passed. For the CLI, a write to a read-only target in both print and export should still give the same stderr line and kExitFault, and a successful write should return kExitOk.